The filtering that decides which queued network messages reach the game engine only runs inside the connection layer's wait loop, mixed in with Qt socket code. The rule "on the host, a move only from the seat in turn and a five-doubles answer only from the seat dealt them" therefore cannot be tested without real connections. The client also silently drops deals it judges to belong to past hands. I want the protocol core itself to build the engine's queue under those rules, keep every deal received in arrival order, and hand out the oldest, so all of this can be tested directly.

Today `EstadoRed` keeps a `Repartos` deque of deal payloads. The free function `TomarReparto(red, numeroMano)` pops from its front but throws away any deal whose hand number, read with `LeerManoDeReparto`, is below the current hand. Moving messages from the shared `Cola` into the string the engine reads happens in `ConexionRed::PasarAlMotor`. That is called from inside the `waitUntil` predicate of `EsperarRed` on every poll, and it decides on the host side whether a sender is entitled to what it sent. So the engine's view of the network exists only inside the Qt-facing class, and the one rule that matters most for integrity, that only the right seat can move, has no test.

I'll put that responsibility in `ProtocoloRed`, which already owns reception and framing and has access to `juego_` and `red_`. A new member `ColaDelMotor()` extracts from `Cola` the entries the engine consumes: Salida, CincoDobles and Jugada. It appends each one's two-digit kind and payload to a new `EstadoRed::ColaMotor` string and returns that string by reference, so the engine keeps taking messages off its head as before. On the host, a Jugada is accepted only when `Origen == juego_.JugadorTurno`. A CincoDobles is accepted only when `DoblesJugador` for that seat is at least five. Anything else is counted in `Descartados` and dropped. Only one seat can hold five doubles at once, since there are seven in the set, so the check needs no tie-breaking. On a client everything comes from the host and is passed through unchanged, in order. Entries of other kinds stay in `Cola` for the waits that look for them. `EsperarRed` then becomes a plain wait on its condition, and `ConexionRed::ColaRed` can hand out the protocol's queue instead of rebuilding it.

For deals, I'm renaming `Repartos` to `CadenaSituacionRed` and moving taking into `ProtocoloRed::TomarReparto()`, which just returns the oldest deal or nothing. The hand-number filter goes away. The comment on the field explains why deals must not replace one another: a hand redealt after five doubles were refused must stay queued behind the first deal. Deciding which hand a deal belongs to is probably better left to the engine than guessed here. I would rather keep the deals than drop one, which the old code did whenever its hand-number check failed. `VaciarRecibidos` has to clear `ColaMotor` too, or a new game would inherit stale engine input.

Other things to update: the header drops `<optional>` and the old `TomarReparto` declaration from `estado_red.h`. `ProtocoloRed`'s header gains the two members. `ConexionRed` loses its `TomarReparto` wrapper and its include of the engine's message header. Callers that used the wrapper still need a look to make sure they now go through the protocol.

In the tests, every `Repartos` reference becomes `CadenaSituacionRed`. The ordering test drops the stale-hand deal and its `TomarReparto` calls. It now asserts that two deals sent around a five-doubles answer are both kept, in arrival order, while the Cola still holds the non-deal payloads "051014".

A new test should pin the host filter. With seat 2 in turn and seat 3 holding five doubles, seat 1 sends a move and a five-doubles answer, and seats 2 and 3 send theirs. The engine queue must be exactly "0602661050", with two discards. On a client, a mixed stream must put CincoDobles, Salida and Jugada on the engine queue in order, and leave the other kind in `Cola`.